Today a WMA batch treats Windows Media as ready without checking anything: the default precondition always says yes. So a run can start with the run-time missing and the user never gets asked to install it. A WMA batch should make the same run-time check the engine makes for Windows Media input.

Right now BatchPreconditions::windowsMediaReady() returns true by default. A WMA output run therefore never loads the run-time and never prompts the user about it. Meanwhile Engine::createSource only asks ensureLoaded through a loader that has to be installed from outside. Without one, Windows Media counts as not loaded. The engine is the natural owner here. It can build its own WmaRuntimeCheck over a WmaFormatList it holds. setWindowsMediaRuntime then becomes a test override, where null brings back the engine's own check. Engine::windowsMediaReady() serves the factory, the batch, and probably the options page. I'll pass Engine& to the precondition, so its default calls engine.windowsMediaReady() rather than the preconditions keeping their own loader.

Several other things move with it. ConversionJob::run passes m_engine. ScriptedPreconditions gets the new signature. The options context gets a wmaFormats pointer, and the page's wiring to it still needs a look. Engine needs an out-of-line destructor for the unique_ptrs. I want tests to pin down three things. A WMA run stops when the check fails. Resetting the runtime to null goes back to the engine's own check. And createSource asks only for Windows Media input codes.